The compile-fail cases for writes to the read-only DescriptorTable have only one cast case, and it is refused by both cast warnings at once. That cannot tell us whether each warning is actually needed. We want cases that only one warning refuses, so losing either warning shows up.

The file compiles Case under one chosen macro, and each case is a write that must fail. The existing C_STYLE_CAST case writes through (Cell&) on run.THE_TABLE(1, 2). That cast is both old-style and drops const, so -Wold-style-cast and -Wcast-qual each refuse it. If one of the two warnings were dropped from the core's flags, this case would still fail to compile and nobody would notice. I want cases that each hang on a single warning.

The first new case takes the cell's address, casts it to std::uintptr_t, then back to Cell*. It is still old-style, but going through an integer drops no qualifier, so only -Wold-style-cast catches it. That needs <cstdint>. The second case is a functional cast through the alias CellRef, written CellRef(...). Neither compiler treats that as old-style, so only -Wcast-qual can catch it, and probably only g++ warns, since clang 14 does not. I need to note that in the case's comment and check whether the harness that runs these cases needs to know which compiler is expected to refuse it. I will also add a comment to the existing case saying both warnings refuse it.